The main window is missing several things the operator needs. Choosing the print-key output changes nothing visible: the window never watches for the controller's print key and never shows the blinking "waiting" line. The Comment button opens nothing, so the eight comment lines cannot be edited. There is no way to reach the service commands: version read, address flag, status, profile, conditions, parameters, bearing-area curve and start. Controls also have no accessible names for screen readers. Print-key output should poll and read a full measurement on a key press, comments should be editable, and the service commands should be available but hidden until asked for.

Right now `ConnectHandlers` wires all three `Option2` radio buttons straight to `SaveChoices`, just like `Option1` and `Option4`. Picking an output only saves the choice. Nothing starts polling, `Text2` is never toggled, and `ShowStartup` never checks whether the saved output is the print key. Nothing is connected to `Comment`, and the service commands the application already offers (`ReadVersionText`, `ReadEvaluationFlag`, `CheckControllerStatus` and the rest) have no buttons. `ApplyLanguageTexts` sets captions but never gives them to the accessibility layer.

I'll give `Option2` its own click handler, `Option2_Click(int)`. It casts the index to `OutputMode`, turns print-key mode on or off, and runs `application_->SelectOutput(mode)` through `Exclusively`. That call also tells the controller the new mode, not just the saved choices. A radio click shouldn't grey out the whole window for a short transaction, so `Exclusively` gets a `pauseControls` flag that defaults to true. It now always sets `busy_` itself and calls `SetBusy` only when that flag is true. The other callers keep their behaviour through the default. The cast only works if the radio order matches the `OutputMode` enum order, with index 2 as `kPrintKey`. That is worth a look. `ShowStartup` has to call the same mode switch, so a session saved in print-key output starts polling at once.

`Timer1` runs at 500 ms. Each tick first polls `PrintKeyPressed`, but only when `busy_` is false. `RunJob` keeps the event loop turning, so a tick can arrive in the middle of a job, and a second read must not start then. So the tick sets `busy_` around the poll and, on a press, calls `SheetPrint_Click`, which goes through `Exclusively` itself. Every tick, busy or not, advances the blink counter. For values below 6 it increments and shows `Text2`. At 6 it increments and hides `Text2`. At 7 it resets to 0 without touching visibility. That makes six ticks visible and two hidden. Leaving print-key mode stops the timer and hides `Text2`.

The comment dialog is built lazily on first click, kept in a `unique_ptr`, and run modally. The service row (`Version`, `Command2`, `C7001` and so on) gets handlers. Most go through a small `Service` template that wraps `RunJob` in `Exclusively`, so any failure is shown the usual way. `Version_Click` and `C00_Click` also put the returned bytes into `Output2` through `ControllerText`, with NULs stripped. `Command2` just calls `ClearResultDisplays`. These buttons are built hidden, and `ShowServiceButtons` reveals them.

For accessibility, `NameForAccessibility` runs after `BuildControls` and again at the end of `ApplyLanguageTexts`. Switching language changes the captions, and the accessible names should follow them. The header needs the `QTimer` and `CommentDialog` forward declarations, the new members, and `Exclusively`'s extra parameter. The build code needs the row layout and timer setup.

Tests should call `Timer1_Tick` directly rather than wait on real time. With a simulator key press scheduled for the third poll, sixteen ticks should give the pattern of six visible and two hidden, twice, and the evaluation file should exist afterwards. Switching back to another output should stop the timer, hide the line, and reset the controller's mode. The comment test should confirm that eight line edits appear and that the saved file is in the controller's code page. The service test should check that the row starts hidden, that the version and flag texts reach `Output2`, and that every visible designed control has a non-empty accessible name.